A byte order mark is skipped only at the very start of a text, so files joined with cat keep stray marks at every join. Also, a NUL byte silently ends an import file, so later lines are lost without a word. Marks anywhere should read as absent, and a line holding a zero byte should be refused. UTF-16 files that have no mark should still import.

Today DecodeText skips a UTF-8 BOM only at the start, so U+FEFF in the middle of the text survives into the import. For UTF-16, decodeUtf16 cuts the text at the first NUL (cutAtNul), and the old 8-bit path ends the text at a NUL too. A file with "Ann total 5\n\0Bob" imports only Ann and says nothing. I want one helper that drops every mark in place and copies nothing when the text has none. DecodeText calls it only after a clean UTF-8 decode, since Windows-1252 has no U+FEFF. decodeUtf16 calls it too, and BuildGrid uses it for text that arrives without going through decoding.

Once NUL is kept as U+0000, a UTF-16 file without a BOM would fill with zeros and be refused line by line. So I also need to recognise it by which side of each byte pair its zeros fall on. An odd byte count never counts as UTF-16, and a single stray zero must not tip the check. Tests should pin down that a NUL refuses line 2, that LE and BE text without a BOM import correctly, and that the fuzz target finds no surviving mark.